Every part of the program that includes the shared context header also pulls in the full definition of the refinement state. Changing that state forces a rebuild of unrelated code. The context should carry the refinement state without exposing its layout, while refinement behaves exactly as before.

Today the context holds the refinement state by value, so ctx.refine.UniformScale is written directly. This happens in the OriginDestinationFactors constructor, in WholeTable::Prepare, in the single-factor path and in the other search methods. The count-file code also reads and writes CountsRemembered, LastWrittenCounts and NetworkCounts through it. Holding it by value means the context header must see the complete type. I plan to have the context hold it indirectly, probably through an owning pointer to a forward-declared type, with the definition moved into its own refine header. Hiding only a few fields behind accessors would still leave the type in the context.

Every user then switches to arrow access and includes the new header itself, since the context header will no longer provide the definition. The place that creates the context must allocate the state, and any copy or move of a context needs a look, because a null or shared pointer would be a silent regression. The existing WholeTable test reads UniformScale after Prepare and expects it to differ from 1. It should keep passing with its expectation unchanged, which confirms that the scale is still published through the context.